Two UI tests each read list-view cells with their own hand-written loop over LVM_GETITEMTEXTA, using different buffer sizes. We want one shared test-support helper that returns a column's text for every row, so tests read list views consistently and stay short.

Right now the SubItemDialog test collects the names in the definitions list through its own loop. It uses a 128-byte buffer and column 0. The main-window test's RowOf repeats the same loop with a 512-byte buffer on column 2, and it returns early when it finds a match. Both fill an LVITEMA, send LVM_GETITEMTEXTA for each index up to LVM_GETITEMCOUNT, and copy the text out. That duplication is the only real problem, and the differing buffer sizes are an accident waiting to truncate a long cell. The support file already has ListLines for list boxes, so a list-view sibling fits there naturally.

I'll return a vector of strings in row order, with one larger 1024-byte buffer. The helper needs commctrl.h, and its declaration and a short comment go in the support header. The callers then shrink. The dialog test takes the vector and uses its size as the count. RowOf runs std::find over column 2 and keeps -1 for not found, so that file probably needs algorithm included. Fetching the whole column costs a little more than stopping early, but that doesn't matter in tests. The existing assertions keep pinning the behaviour: the names and tick state of the definitions list, and the row lookup in the Analyze list.